Names go through display formatting on every listing, rename and line of output. The printable-ASCII stretch of a name, which is the common case, is still scanned and copied one unit at a time. That is slow. The output must not change: the result has to stay the same at every character limit.

Today AppendShown finds a run of printable ASCII by stepping one unit at a time until IsPlainAscii fails. It clamps the end so the run does not pass maxCharacters minus characters. It then resizes out and narrows each char16_t to a char in a loop. The name encoding code is gaining word-at-a-time helpers, PrintableAsciiRun and NarrowAscii, which handle four units per step. The natural fix is to call them here rather than keep a second hand-written scanner. I take the run length from PrintableAsciiRun on name.substr(i) and cap it with std::min. Then I resize and narrow straight into out.data() plus the old size.

The bookkeeping must stay the same. The outer loop adds one per iteration, so characters and i each advance by run minus one. Run is at least one, because IsPlainAscii(name[i]) already held and the loop probably only reaches here with room left under the limit. I should confirm that IsPlainAscii covers the same range as PrintableAsciiRun, 0x20 to 0x7E. If it does not, the run could be zero, and run - 1 would underflow. A test should check truncation at each limit and a name whose run ends next to a control or DEL.